The Invoice page builds its tool bar inline and keeps its own button list and name-to-action map for lookup and hiding. That logic belongs with the tool bar, so other roster pages can reuse it. Hiding commands should also work when it is requested before the widgets exist.

Today Invoice::buildToolBar lays out a table of text, object name and member-function pointer. It creates an auto-raised QToolButton for each entry, connects it, and stores the QAction from addWidget in m_toolActions and the button in m_toolButtons. toolButton() does a linear search by object name. showOnlyCommands() toggles action visibility, but it only has an effect if the tool bar already exists. I want a QToolBar subclass that takes the command list itself and owns the buttons and actions. Each command carries a std::function, not a member pointer, so the class does not depend on Invoice. The loop moves into that subclass's constructor, and its button lookup and showOnly keep the same semantics: match by objectName and hide every action whose key is not listed.

On the Invoice side, the two containers are replaced by a pointer to the new tool bar plus a remembered m_shownCommands. showOnlyCommands stores the names and applies them if the bar exists. buildWidgets reapplies them after buildToolBar unless the list is empty, so a call naming at least one command made before the widgets are built is not lost. toolButton and toolButtons return null or an empty list until then. A test should check that the buttons come out in declaration order, that lookup by name works and returns null for unknown names, and that showOnly called before construction still takes effect.